The header that describes the toolbar layout has trailing comments aligned by hand with runs of extra spaces. This happens in AjustesDisposicion, PartesItem, DisposicionBarra, EstadoItem and AspectoItem. The spacing does not match what the project's formatter produces, so any formatter run rewrites these lines and leaves unrelated whitespace noise in reviews. Bring the file into line with the formatter's output so the next formatting pass over the tree leaves it untouched. No declaration, default value or behaviour may change.

In this header, several member declarations carry trailing comments padded out to a column. Examples are scaleWidth and altoTextoAg in AjustesDisposicion, bar and iconBox in PartesItem, and enabled in EstadoItem. The same goes for captionCentrado in AspectoItem. In DisposicionBarra the two commented members, exterior and items, are padded to a shared column, but it is wider than it needs to be. The formatter wants a single space before a lone trailing comment. Where comments sit on consecutive lines, it aligns them to the narrowest common column. The hand padding matches neither rule, and that is why a formatter run touches these lines.

The other files in this pass are being brought to the same formatter output. Their changes pack table rows up to the column limit, re-align the columns of initialiser tables, and join a wrapped throw back onto one line. So the fix here is to accept what the formatter produces, not to adjust its settings to keep the hand alignment. Keeping the custom columns would need suppression comments or a looser alignment rule. That would cost more than it saves, and it would drift again on the next edit.

Only whitespace inside comment lead-ins changes. Member names, types, order and initialisers such as 195, 520, 8.25f, kAnchoTileDiseno and RGB(42, 42, 42) all stay as they are. The layout and appearance code built on these structs compiles to the same result. No behavioural test applies. The useful check is that the build still succeeds and that running the formatter again on this file is a no-op.